The "every photo at least once" option is missing from the job's overview. The settings line does not mention it, and the picture-count entry does not say that at most as many photos as there are cells can be used. Users need to see both before they start a run.

Today the overview's settings line lists only orientation, colour handling, colour matching and the usage cap. The picture-count entry has two lines: the total and the minimum needed. That minimum is the larger of BenoetigteBilder and BilderFuerVerwendungsgrenze, and the overview computes it separately from the start checks. With JedesFoto there is now also an upper bound, one photo per cell, so KachelnX times KachelnY. I want the overview to take both bounds from the same BilderbedarfErmitteln the run's pre-checks use, so the two cannot drift apart. VerfahrenText gains the phrase "jedes Foto mindestens einmal". The third line under Quellbilder appears only when hoechstens is not kKeineObergrenze.

The test should set Verfahren{.JedesFoto = true}. With every other setting at its default, the settings line should then read "aufrecht gestellt, jedes Foto mindestens einmal". Entry 3 should have exactly three lines, and the third should show the cell count, computed as a 64-bit product so large grids don't overflow.